The "numeric_home_image" editor element has no model factory, so the editor cannot build a model for home-screen image elements the way it does for the home bargraph and home digit elements. Home image elements should get a proper home-screen model, so they can be edited and displayed like their numeric siblings.

In the rows table, "numeric_home_image" maps to E::TypeHomeImage with a nullptr factory and a kind of 0. Its neighbours "numeric_home_bargraph" and "numeric_home_digit" point at createHomeNumericModel, which builds a HomeModel<NumericModel> using the kind argument as the element type. The home image row is the odd one out, so nothing gets created for it. What it probably needs is a HomeModel wrapped around ShowImageModel rather than NumericModel. I can't reuse createHomeNumericModel, because it hardcodes NumericModel and takes its type from kind, and the row passes 0 there.

So I'll add a separate factory with the same signature. It ignores the int parameter, passes E::TypeHomeImage explicitly, and allocates with new (std::nothrow) like the others. Then I'll point the row at it and leave its kind at 0. I still need to check that ShowImageModel is visible in this file, and that HomeModel<ShowImageModel> instantiates, since HomeModel may assume numeric behaviour. A test should look up "numeric_home_image", call its factory, and check that it returns a non-null model whose element type is TypeHomeImage.